When the hot-key dialog opens over the main window, which it disables, the dialog can end up behind the main window and need not become active, and its fields are loaded only once the window system activates it. Closing it leaves focus nowhere. The dialog should stay above the main window, take focus and show current values immediately, and focus should return to the main window when it closes.

Right now THK::showEvent only centres the dialog over mainWindow_'s frame on a non-spontaneous show. Nothing ties it to the main window in the stacking order, and nothing activates it. The fields are filled by FormActivate, which probably runs only on an activation event, so they stay stale until the window manager decides to activate the dialog. BHKescClick hides the dialog and re-enables the main window, but it never hands focus back. The dialog must not be a child widget of the main window, because disabling the main window would also disable its children. Other code probably reparents it for that reason. So I keep it a top-level window and make it stay on top of the main window by setting the main window's top-level window handle as the transient parent.

I set the transient parent on every show, guarded by null checks on mainWindow_ and on windowHandle(). After QWidget::showEvent, on a non-spontaneous show, I call activateWindow and then FormActivate directly, so the fields are loaded as soon as the dialog is shown. FormActivate may then run a second time when real activation arrives, so it needs to be idempotent. It is worth checking that. In BHKescClick, after setEnabled(true), I call activateWindow on the main window. A test should show the dialog and check that its fields are filled before any activation event arrives. It should also check that the main window is the active window again after Esc.